The two-way sensitivity panel's table text uses display-style headers such as `payoff of "test" (#5)` and "yes" for consistency. The command-line ramify-solve tool prints the same sweep as CSV in a different form. The panel's table should match what ramify-solve prints, so copied results line up with CLI output and can be reused directly.

The test today expects TableText() to start with display labels like `payoff of "test" (#5)` followed by `payoff of "sell"`, and expects the consistency column to read "yes". So the GUI builds its own header and cell formatting, separate from ramify-solve's CSV output. I want the panel to produce exactly the table ramify-solve prints, with inputs named the way its command line accepts them. The headers become node:payoff, then value, chosen and consistent, and booleans print as true/false. The formatting probably should come from shared code rather than a second hand-written copy in the panel, so the two cannot drift again. That code still needs a look.

The test should pin down the full header line, including the trailing newline: test:payoff, sell:payoff, value, chosen, consistent, tab-separated. It should also check a data row at the corner (-300, 500), with value 1000, chosen "drill now" and consistent "true". Hover text on the chart keeps its human wording, and the test keeps checking it.